The summary that bicubic-check writes to standard error ends with a single "# ms" total, the run's wall time. That number misleads when the output goes into a pipe, because it counts the time spent waiting for the reader, and it says nothing about how much of the run was the search itself or how much processor time was used. I want the summary to also report the sum of the per-graph times, counting every graph even when its row is not printed, and the process's CPU time across all threads. That way I can compare runs and spot I/O stalls.

Right now `CheckRun::run` hands `tally_.summary` one number, `millisecondsSince(runStart)`. That is steady-clock wall time from the start of the run to the end. Output rows are flushed often and before slow graphs, so a blocked pipe shows up in that figure. `runGraph` already measures each graph from `graphStart`, but only reads the clock when it builds a printed row, and then throws the number away. So the per-graph timing exists. It just isn't added up, and graphs whose rows are suppressed never get measured at all.

My plan has three parts. First, in `runGraph`, I read the elapsed time once, right after `decide` returns, and add it to a new member `searchMs_`. I do this before any filtering of which rows print, so the total covers every graph. Second, the row reuses that same value, so the row and the total come from one clock reading. A side effect is that the row time now stops before the tally and dot writing, a small shift from today. Third, for CPU time I call `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which covers all threads of the process, not just the calling one. If that call fails I report 0 rather than abort a finished run. Since the summary now needs three numbers, I give `Tally::summary` a small `Times` struct instead of adding more bare doubles. `Tally` then prints "# search-ms" and "# cpu-ms" after the existing "# ms" line, keeping the key-and-number line format. Any other callers of `summary` probably need a look.

A test should check three things. The summary contains the three keys in that order. search-ms is no larger than ms. search-ms still counts graphs whose rows are not printed. With --quiet nothing is printed. The exact values aren't stable, so the test shouldn't pin them.